Today, just reading whether a row is in use, such as while saving the list or writing an undo image, goes through the document's writable row accessor. That call widens the row reach. Reads should leave the document's reach alone. Writes to row and photo records should be plainly marked as writes.

In this undo code, WriteFile walks rows up to m_doc.RowReach() and checks m_doc.GetRow(index).inUse on the non-const document. That overload calls Widen on m_rowReach, so a plain check for use runs the same path as a write. ReadImage also takes its record through GetRow and then resets it and fills it from the image. The document is dropping the mutable GetRow and GetPhoto. In their place it has IsRowInUse and IsPhotoInUse for reads, and EditRow and EditPhoto for writes. So each use here has to choose a side. The scan in WriteFile becomes IsRowInUse, and ReadImage's record becomes EditRow, because it writes the record and the reach has to cover it.

I considered keeping one accessor and marking it const here. The split is clearer, and IsRowInUse also bounds-checks its index. A test should show that writing an undo image leaves RowReach unchanged, and that reading an image back restores rows up to the highest index it contains.